The bench tool has no way to measure how the deletion service copes with a very deep chain of nested folders, or how its speed compares with "rm -rf" and with moving to the Trash. We need a remove-chain bench reporting those timings, plus a test proving it runs and cleans up after itself.

The bench command is gaining a remove-chain mode. It builds a chain of folders, each holding the next, inside a temporary home under --in. Depending on --tool it removes the chain with FileDeleter, with "rm -rf", or by moving it to the Trash, and prints median timings. My part is the test in the bench suite that drives it through runBench, the same way the cleanup-scan test does. I keep the depth at 1500 so it runs quickly but still crosses the every-1,000-levels file placement twice. With the default tool, which runs both, I check that depth echoes back and that measuredBytes exceeds 1500 × 512, since each folder has its own blocks. removeSeconds, rmSeconds and ratio must all be positive.

A second run with --tool trash should report trashSeconds and no rmSeconds, because only the tools that ran print their figures. Last, the scratch folder given as --in must be empty afterwards. That shows each round's temporary home is removed, Trash included, and not left behind on disk.